Filled circles on silk layers come out wrong in Gerber when the circle is only an arc. A filled arc should show the part of the disc cut off by the straight chord joining the arc's two ends, with nothing on the far side of that chord, and a full filled circle should stay a solid disc. Today the fill does not follow that shape, so fab files for boards with filled part-circles don't match the layout, and the ground-plane clearance cut around them is wrong too.

In the object emitter, a filled circle (when options_.filledCircles is on and o.Filled is set) is handed to regions(ObjectRegion(o)). That shape comes from the generic geometry code and is not built for what the stroke leaves uncovered. For an arc it probably doesn't stop at the chord. A related problem is where the edge falls. The stroke is already drawn around s.centreRadius, so the fill only has to reach that centre line, and its ends have to meet the stroke exactly where the stroke's ends sit. I'd rather draw the fill here with the radius I already have than bend ObjectRegion to suit Gerber. Once that call goes, this file probably no longer needs the Geometry.h include, but I'll check that nothing else here uses it.

The fill gets its own routine. If the radius is not positive, it draws nothing. If the start and stop angles are equal, it moves to the centre and flashes a circle. Otherwise it emits a region: it begins at arcStrokePoint for the start angle, steps along the arc, and ends at arcStrokePoint for the stop angle. Closing the region draws the chord. Using arcStrokePoint at both ends keeps them on the stroke's own endpoints rather than on independently rounded ones. The step size keeps each chord within half a unit of the true arc, which comes from 2·acos(1 − 0.5/r), with the argument clamped at −1 for tiny radii. The step count is clamped to between 2 and 512, so a huge radius can't blow up the region and a small one still gets a curve. The angular span comes from arcSpanDegrees, so arcs that wrap past zero are handled there.

The Gerber read-back test should add a filled upper half circle next to the existing disc. One probe just inside the arc must read as copper, and its mirror across the chord must read as empty. The full disc's existing probes must still pass.